On a report page that holds two section grids, the row commands (add, delete, paste rows and so on) often land in the wrong grid. Only the land-categories page with the average annual volumes gets any special handling, and even there the second grid counts only while it holds the focus. Pressing a toolbar button or clicking a text box sends the command back to the page's main grid. Commands should go to the grid the person is in, or was last in on that page, on every page with several grids.

Separately, a grid column whose field the query does not return currently looks editable and is never reported. It should become read-only and be named, with its page, in the existing warning about controls that lack their fields.

Today `CommandGrid` knows about one case only. When the current page is the hard-coded `kPageRefPlan` and the focus widget is the `AvAnVol` grid or sits inside it, that grid is returned. Otherwise the result is `GetActiveGrid(page)`. This has two gaps. Any other page with more than one section grid always gets its page grid. And on the volumes page itself, the commands are triggered from a toolbar button or menu action, so the grid is often no longer focused at that moment and the command silently falls through to the page grid.

I want to replace the special case with a general rule built from the section catalog. I collect the grids of `pol::TablesOfPage(page)` whose tables have a grid. With fewer than two, nothing changes and `GetActiveGrid(page)` is the answer. With two or more, I check the focused grid first, then the grid the person used last on this page, and only then fall back to the page grid. That removes the need for `kPageRefPlan` entirely.

To know the last-used grid, I need to watch the focus itself, because by the time an action fires the focus may have moved on. I connect to `QApplication::focusChanged` in `Build`. I walk up from the newly focused widget through its parents, and when I reach a `ui::DataGrid` that is one of `sectionGrids_`, I store it in `usedGrid_`. I deliberately look only at the widget receiving the focus, never the one losing it. During teardown the old widget may already be half destroyed, and touching it would be asking for trouble. For the same reason I keep the connection handle and disconnect it first thing in the destructor. The `this` context only disconnects in the QObject base destructor, after the derived members are gone, while child widgets dying can still move the focus.

`usedGrid_` must not carry over between pages. In `tvChange`, when the page actually changes, I clear it, so a newly shown page starts from its page grid. In `CommandGrid` I still accept `usedGrid_` only if it is among the current page's grids. That guards against a stale pointer from somewhere else.

The second part is in `tmrTimer`, where the section grids' columns are already adjusted after the queries open. A column whose field `findField` cannot find would otherwise appear editable, but it edits nothing. When the dataset is open and the field is missing, I make the column read-only and mark the columns changed if it was not already read-only. I also report it through `ui::reportMissingField`. That function is in an anonymous namespace and builds its label from `shownName(control)`, which for a grid column would name the grid, not the column. So it has to become public and take the displayed name as a parameter, and `FieldLink::refreshNow` passes `shownName(control_)` to keep its own wording. The name I pass is the page's tree node text, a colon, and the column title with line breaks turned into spaces and the text simplified. It is the bare title when the table or node cannot be found. The declaration in the header still needs a look.

Tests should pin down several things. On a page with two grids, a row command after the focus moved from the second grid to a toolbar or text box still acts on the second grid. After switching away and back, it acts on the page grid again. Pages with a single grid behave as before. A grid column bound to a field the query lacks ends up read-only and appears in the missing-fields warning under its page and title.